Two version 2 archive cases can lose or overwrite bytes.

First, files written by other tools may place an entry inside the directory's own sector. Replacing an entry in such a file, when the new data would fit where the old data was, can write over the directory's sector. It can also cut off the entry that has to be moved out of the way. Every entry's bytes should survive the replace.

Second, a file can end with what looks like our interrupted-save trailer but holds values no save of ours could write. Such a file should be read as it is, and its extra bytes must never be rewritten.

The second case comes from how `cutSaveIn` decides that a trailer belongs to an interrupted save. Today it checks the magic, then accepts `start + length + kTrailerSize == size` as long as `length` is at least the header size. Two things are wrong with that. The sum is taken in 64 bits, so a start near 2^64 wraps around and still adds up to the file size, even though the copy it describes does not exist. Nothing caps `length` either, so a trailer can describe a "directory copy" with more entries than an archive can hold. If that copy's checksum matches, we would take it as a whole save and finish it, rewriting another tool's file.

I want the bounds to say exactly what a save of ours writes. The length must lie between the header size and the header plus `EntryTable::kCapacity` entries. The start must not exceed `size - kTrailerSize`, and `size - kTrailerSize - start` must equal the length. Subtracting instead of adding removes the wrap. I also require `start >= length`. Our copy always lies past every byte the directory it holds can cover, and the directory sits at the front of the file, so a copy that starts before `length` cannot be ours. Rejecting these cases by their numbers is better than relying on the checksum: someone can compute a matching FNV-1a for the oversized copy, and the test should show that a matching checksum alone is not enough.

The first case is an entry starting below the directory's sector. A small `startsBelow` helper lets the save code ask whether an entry with bytes starts below a given sector; entries with no sectors or a negative start do not count. The next save moves such an entry out to the end. A replace that fits in place moves its own entry to the end instead. If it did not, either the directory's sector would be overwritten, or the entry moved to the end would be truncated when the replace's scratch copy is placed there too. This needs both orders covered: replacing the entry that sits in the directory's sector, and replacing a different entry while one in the directory's sector also has to move.

For tests I read every entry's bytes using only the format, through `readVersion2Independently`, and flag any entry that reaches past the end of the file. The replace test builds a file where an entry starts at sector 0 and tries both cases. After the replace, the replaced entry must hold the new data padded with zeros to two sectors, every other entry must keep its bytes, and the file must still begin with "VER2". Reopening it must also leave `checkArchive` with no problems.

The trailer test builds two files: a checksummed copy of 70000 entries, and a start that wraps so that start plus 0xFFFFFFFF plus 32 equals the file size modulo 2^64. Each must open with its three entries and accept a rename. The entry bytes in sectors 1 to 5 must stay the same, and the file size must stay the same, because the bytes past the entries belong to another tool.

Separately, `refuseUnlockedDirectory` becomes `refuseUnlocked`, and `checkUnchanged` now also calls it on the version 2 file before finishing a cut save. Otherwise a file renamed over ours mid-command could be written into. A POSIX whole-command test renames another file over the archive at the first flush of an add, and expects the "Another program is saving" failure with the other file's bytes untouched.